Texts that look identical are treated as different when they were typed differently. "José" with a precomposed é and "José" with e plus a combining accent compare unequal, as do the angstrom sign and Å. Saving a cat look under such a name can leave two profiles that look the same. Settings and the companion scene also report a change when a name, pinned message or timer label is only re-encoded. Equality of user text should follow canonical equivalence: compatibility-only forms such as the "ﬁ" ligature stay distinct, and invalid UTF-8 bytes are kept and compared as they are.

This file currently offers one way to relate two texts, `naturalCompare`. It builds a thread-local ICU collator for the root locale at secondary strength with numeric collation on. It falls back to plain byte comparison if the collator cannot be made. Callers that need equality use `==` on the raw bytes, as the profile lookup by `id` does, so canonically equivalent spellings never match. I could reuse the collator and test for an order of zero. But secondary strength ignores case and numeric collation treats digit runs by value, so unrelated names would merge. Equality needs to be exactly canonical equivalence and nothing looser.

So I am adding `canonicallyEqual` based on NFC. The helper `composed` writes the NFC form through `normalizeUTF8` into a `StringByteSink`, with the input length as a capacity hint, and leaves ill-formed bytes as they are. If ICU reports failure it returns the text unchanged, so a failure degrades to byte comparison. I choose NFC over NFKC on purpose, because compatibility folding would make "ﬁ" equal "fi". The function is cheap on the common path. Identical bytes return true straight away. If the NFC instance cannot be obtained, I return false, since the bytes already differ. If `isNormalizedUTF8` says both sides are already composed, they cannot be equivalent, because each text has one composed form. A status failure in that check counts as "not composed" and falls through to full normalization. The shared `piece` helper removes the repeated `StringPiece` construction. The collator includes go, and the bytestream and locale headers come in.

The ordering itself leaves this file. `saveCurrentLookAsProfile` now receives a `NaturalOrder` from its caller and sorts with `order.compare`, and it finds an existing profile by `canonicallyEqual` on `id`. The `PurloSettings` equality uses `canonicallyEqual` for `userName`, `companionName` and `pinnedMessage`. Scene equality should read the message text and timer label the same way. Any other caller of `naturalCompare` still needs a look and should move to the new order.

A test should cover precomposed against decomposed, the angstrom sign against Å, and combining marks of different classes in either order, all equal. It should check that dropping an accent is unequal and the ligature against "fi" is unequal. Empty strings should be equal. The same trailing invalid byte after equivalent texts should be equal, and different invalid bytes unequal. Every case should be checked in both argument orders.